When one upload batch holds two local folders whose names differ only in Unicode normalization (for example "Café" written composed and decomposed), both go into a single folder on the phone. The second file of a name the batch has just sent there is probably written over the first without asking. It should be treated as a clash and the user asked. Skip keeps the first file and Replace puts the second in its place. Either way only one such file should remain.

The engine already maps a local folder onto an existing folder whose name differs only in normalization, so both "Café" folders land in the composed one. I think the conflict check probably compares each file against what was on the phone before the batch, or against names it cannot yet see, so an object the batch itself made a moment ago goes unnoticed. The second notes.txt then silently replaces the first. That needs a look in the upload path. The user should get the same question as for any existing file, not lose data without a prompt.

I want a test in TransferRoundTripConcurrency that runs the batch twice, into fresh "skip" and "replace" folders, each answered with its own ConflictDecision through runToEnd. It should check that the target holds only the composed folder name and that this folder holds only notes.txt. The content should be "short" under skip and "somewhat longer notes" under replace. That pins down that a question is asked and that replace leaves no second object or stray temporary object. Using two different content lengths makes a partial overwrite easy to spot.

The randomized Runner::check also has to accept this outcome. Today it expects every finished entry's source bytes at its resolved target, which no longer holds once a later entry of the batch replaces an earlier one. I plan to track, per resolved target, the last finished entry. Only that entry gets its content checked, and it is also what the leftover bookkeeping in byTarget records for that target. The one destination tree is then reused there rather than built twice.